Ending a new-table structure edit writes its ".int" under the new-table name and can silently replace an existing file there that describes a different table, whether that table belongs to this driver or another. The end should refuse such a file with error 25000, naming the file and the table it holds. Temporary ".int" files left behind by a writer that died mid-End should also get cleaned up. Tests need a way to observe each step of the end.

Today EndNewTable prepares its ".int" with PrepareIntFile under NewTableIntName, the same path an open table's rewrite uses. Nothing there asks whether a file already at that name holds some other table, so creating a table can overwrite a definition it does not own. I'll add PrepareNewTableIntFile beside PrepareIntFile. Both run through one static Prepare with a newTable flag, so the two paths share the same temporary-file and folder checks. Only the new-table path reads the existing file's header to learn which table it names and raises 25000 when that is another table. I'm keeping this out of PrepareIntFileOf because an open table's rewrite is supposed to replace its own file.

A temporary file stays on disk while the server transaction commits. If the process is killed in that window, the temporary is orphaned. PreparedIntFile will hold a lock on its temporary in a new lock_ member, -1 when none is held. Later writes in the folder can then remove temporaries whose lock nobody holds and leave alone those a live writer holds, plus files with unrelated names. A test should check exactly those three cases. To make crash points reachable in tests, I'm adding an EndStep enum with four steps: before statements, before commit (inside the prepare callback), after commit, and before rename. ReachEndStep reports each one to a test hook. The end paths in the other file call it at the first three of those points. Tests should also cover existing files that name other tables, of this driver and of another, and check the 25000 message.